On high-DPI or scaled displays, the options bar along the bottom of the screen keeps its fixed 25-pixel height, and its pull-out tab is positioned in raw screen pixels. So it looks tiny and sits out of proportion next to the rest of the interface, which is being made to scale. The bar and its tab should grow with the display scale and stay centred horizontally.

Right now CrearBarraOpciones makes the bar kAlto pixels tall, placed at arranque.altoPantalla - kAlto, across the full arranque.anchoPantalla. ProcBarra hands g_barra.Procesar a horizontal tab offset of (anchoPantalla - kAnchoEtiqueta)/2. kAlto and kAnchoEtiqueta are design-sized constants, but they are mixed with physical screen sizes. That only works at scale 1. The same conversion is going through the toolbar, the options and tools panels and the title strip, so this bar needs to follow the same rule. Design constants go through Esc, and the real screen width and height stay unscaled wherever they mean the physical edge.

For the height and the y position I use Esc(kAlto), subtracted from the real altoPantalla so the bar stays flush with the bottom. The width stays anchoPantalla. For the tab offset I do the centring in design units, (AnchoPantallaDiseño() - kAnchoEtiqueta)/2, and scale the result once. The other option is to subtract Esc(kAnchoEtiqueta) from the physical width. That rounds differently from how the tools bar does its tab, and it would make the two tabs disagree. A test should check at scale 1 that the position and offset are unchanged. At a scale such as 2, it should check that the bar is twice as tall, is still at the bottom edge, and that the tab stays centred.